Typing letters into the chart of accounts tree to jump to a node by name fills the accounts grid at the wrong moment. The grid is refreshed 100 ms after the first selection in a quick burst, not the last. A run of keystrokes can therefore fill the grid for a node the user only passed through, and on a large ledger that fill is slow work for nothing. The grid should be filled once, for the node the typing ends on. Keys that type nothing, such as function keys, should not hold the fill back.

Today each node selection calls `StartGridRefreshTimer`, which sets `Timer1.Interval` to 100 and `Enabled` to true. Judging by the existing navigation test, setting `Enabled` on a timer that is already running does not start its count again. The test clicks a second node 50 ms after the first, and the grid shows the second node's single row 50 ms later. So the fill lands 100 ms after the first selection of a burst. For clicks this is only slightly early. For type-ahead, where every letter may select a new node, it means a fill, perhaps of a whole category or folder, in the middle of the word.

The obvious fix is to make each selection start the wait again, by disabling the timer before re-enabling it in `StartGridRefreshTimer`. That alone is not enough. A letter that narrows the match without moving the selection (for example "L" after "SA" has already reached Salary) causes no node click, so nothing restarts the timer, and the fill could land while the user is still typing. I therefore also want `TreeKeyDown` to restart the timer when the key is one the tree's type-ahead consumes. I will only do that when the timer is already running, so a stray letter with no pending selection does not start a fill on its own.

Deciding what counts as a typing key takes care. Letters, digits, space and the punctuation codes qualify, with no modifier or with Shift only. Ctrl combinations must not qualify, because Ctrl+digits jump to the classes, and neither should function keys. A function key pressed during the wait leaves the timer as it was. F8 probably has its own behaviour in the switch, which I should check does not itself touch the timer.

The existing click test needs its comment and timing updated. After the second click, the grid must still show the old rows 50 ms later and the new row only 100 ms after that click. A new test should type "SAL", clicking the first matching node only when the selection moves, as the desktop does. It should pin zero fills during the burst, exactly one fill 100 ms later, the selection on Salary, the caption for Wages, and a single grid row reading Salary. It should also show that F8 pressed 60 ms after a click does not delay the fill, which still arrives with the grid on Visa. A matching Qt test with real key events would confirm the desktop type-ahead path.